The record-file tests only check that RecordFile::Parse agrees with the library's own line reader, ReadRecord. If both share a mistake, nothing fails, and nothing states what the format actually means. The fuzzer only checks that every record has at least one field. I want the format written down as expected records for its awkward corners: empty fields, trailing colons, comments, blank lines, white space, a missing final line end, control-Z and very long lines. Parse should then be checked against a plain, independent reader in both the unit tests and the fuzzer.

Today this test file builds its two views of a text itself. ReadLineByLine opens a TextFile and loops over dorvan_marker::ReadRecord, turning each record into "line|field|field…" with file.LineNumber(). ReadWhole runs RecordFile::Parse, gathers the header records (starting from index 1) and every section's records, sorts them by line and formats them the same way. The only test, SplitsLikeTheLineReader, asserts the two agree. That is a comparison of two library readers against each other. A rule they both get wrong, such as how a trailing colon or a '#' after a blank is treated, would pass unnoticed.

I want the reference to be a plain line-by-line reader that lives with the tests and is written straight from the format, not from the library's reader. Both the unit test and the fuzzer need it, so I'm moving ReadLineByLine and ReadWhole into support/reference_record_reader.hpp under namespace test. This file then pulls them in with using-declarations. It no longer needs record_file.hpp, record_reader.hpp or text_file.hpp directly. The header should bring in what callers need, including InvalidArgumentError for the fuzzer. The existing SplitsLikeTheLineReader keeps its name and now compares Parse against this reference.

Agreement between two readers still isn't a spec, so I'm adding ReadsTheFormat, a table of named cases with the exact records expected from ReadWhole. These are the cases. "VMDL:VNUM:VNMD" gives three fields. Adjacent colons give an empty field, and so does a leading colon. A trailing colon adds no field, while a lone colon is one empty field. Blank, whitespace-only and tab-and-CR lines are skipped but still counted, so "a" after three of them is on line 4. '#' in the first column is a comment, but " #x" is data. Trailing white space including '\r' is dropped, and leading white space stays. A last line without a line end still counts. A control-Z ends the file, so nothing after it is read. Each case is reported by name on failure.

The lone-colon case and the trailing-colon case pull in opposite directions. Only the first trailing colon is swallowed, and then only when something came before it. I want that pinned down explicitly because it is exactly where two hand-written splitters diverge.

I'm also adding ReadsAVeryLongLine: two fields of 5,000,000 'x' joined by a colon must come back as one record on line 1 with both fields intact. That guards against any fixed-size line buffer or silent truncation in Parse.

The fuzzer changes with this. Instead of only trapping on an empty field list, it traps whenever ReadWhole and ReadLineByLine differ. One expected divergence exists: the library rejects a record number beyond 32 bits with InvalidArgumentError, while the reference reads it. So that exception is caught around the comparison and is not a find. The fuzzer's later loop over sections probably needs to follow the section numbers rather than an index capped at 64. ReadWhole's walk over sections in the shared header should likewise be checked against how SectionAt is addressed now.